Reading an interchange file today unpacks the whole archive entry into memory before parsing it. The tree that gets built has no memory bound. A damaged archive can surface as a confusing XML error, and messages name the internal copy instead of the file the user picked. Fix all three.

Today LerArquivoIntercambio inflates entry 0 into a QBuffer through UnzipEntryToStream, seeks back, and parses the buffer. The size check in the unzip code refuses an entry whose declared size passes the limit. Even so, the whole entry sits in memory, and nothing bounds the tree the parser builds from it. Small XML can still expand a lot, for example very deep nesting or many tiny elements. Errors also name fileName, which can be a private copy the user has never seen.

I will read through a streaming entry device (TExZipEntry) that takes the password, the index, ZipMaxEntrySize() and a display name, so the document is read as it is inflated. I will set doc.MaxTreeBytes to that same limit. One catch: a corrupt stream can make the XML parser fail first. So when LoadFromStream throws, I call entrada.Finish() before rethrowing. If the archive has its own error, Finish raises that instead. Finish also runs after a successful load.

The error helpers move out of the unzip code, and a displayName parameter is added there too. Tests should pin down three things. Deep nesting is refused as malformed XML. A flipped byte is reported as a damaged archive under the display name. A tree over a 1 MB limit is refused.